When a CV-block write fails and leaves a decoder without its CV block, the program keeps the values on disk, but only for one decoder at a time. A second failed write on another decoder replaces the first decoder's values. If the file cannot be written, the file is deleted, so the saved values of other decoders are lost too. The failure message can also say "values are kept" when the saved block belongs to a different decoder. Kept values should be stored per decoder and survive other decoders' failures. Messages should name the decoder concerned.

Today `keep_cv_block` writes one block with `keptblock::lines({blockNr, cv})` and so overwrites whatever the file held. If that write fails, it removes the file outright. `kept_cv_block` reads back a single block with a 64 KB read limit, and `forget_kept_cv_block` deletes the whole file once type and serial number match. `write_failure_text` treats the CV values as kept whenever any kept block sits at a CV-block position. Nothing ties that check to the decoder that was just written. The store is effectively one slot, and a workshop that services several decoders loses data silently.

I want the file to hold a list with one entry per decoder. "Same decoder" means CV261..CV268 are equal, which covers type and serial number. I'll pull that comparison out into a static `same_decoder` helper. Keeping an entry reads the list, drops any older entry of that decoder, and appends the new one, so the newest entry is last. `kept_cv_blocks` hands the entries back newest first, and only the ones whose type is listed and whose block number matches that type's layout. Forgetting an entry erases only the matching decoder at that block number. When the list becomes empty, the file is removed. The keptblock module has to parse and emit a vector for this, so that side needs its own update. I'm also raising the read limit to 1 MB, since a few hundred blocks would overflow the old 64 KB.

The failure path needs care. If the new list cannot be written, the other decoders' entries must stay exactly as they are on disk. An older entry for this same decoder would be misleading, because it would later look like the values that were just lost. So I try to write the list without that older entry. The box then says whether an older stored state of this decoder is still in the file, names the decoder through `decoder_words`, and says that other decoders' values are kept. For `write_failure_text`, I remember the block last attempted (`cvTried_`) and ask whether the file holds an entry for that decoder. That replaces "any kept block".

The rescue in Update stops falling back to a single kept block. It needs to identify the decoder in the tester without showing boxes, so I'm factoring the ID read out of `find_decoder_type` into `read_ids`. It writes CV31 := 0 and CV32 := 255, then reads CV264 down to CV261, and takes a quiet flag. The existing behaviour must not change. In the old code, each value that had been read was already assigned when a later read failed, and the rest kept their previous values. So I seed the array with the current values and copy it back before checking the result. `read_type_ids` wraps this quietly and returns nothing on failure. I'll also record whether all four IDs came back as 255. That means the block is erased, not that it names a type the list lacks. I'm adding `is_emptied_cv_block` for that kind of recognition: every byte is 255 except CV31, CV32 and CV254..CV256.

The old single-block file format probably still parses as a one-entry list. I should confirm that in the keptblock code so that existing installations keep their saved values.

Tests should check the following:
- Two decoders that fail in turn both end up in the file.
- A later failure of the first decoder replaces only its own entry and moves it to newest.
- A successful write removes only that decoder's entry, and the file disappears once the list is empty.
- When the file cannot be written, other decoders' entries survive and the box text matches the older-entry case.
- `write_failure_text` mentions kept values only for the decoder just written.
- Entries with unlisted types or wrong block numbers are skipped.